When a program writes a replacement file on a served (network) file system and someone else puts a link or folder under its temporary name, noting the made file fails with a bare "Input/output error". The user should instead be told that another file has taken the name.

Today NoteMadeFileAsItIs calls LookAtOpenFile on m_fd and, if that returns anything nonzero, hands the error straight back. The surrounding comment says the server answers a look at the open file by its name. So on a served file system, if another program replaced the temporary name with a link or a folder, the kernel probably reports EIO because the kind of file no longer matches. The caller then sees a misleading I/O failure when the real cause is the swap. Elsewhere the code already has NewFileSwappedError for that case, and LookAtMadeFile can find it from m_temporaryName.

I only reinterpret the failure when looked is EIO and m_session->onServedFileSystem() holds, and only if LookAtMadeFile on m_temporaryName actually gives back NewFileSwappedError. In every other case I keep returning the original error, so a genuine EIO, or one on a local disk, still surfaces as EIO. I don't turn every EIO into the swap error, because that would hide real device faults. A test should swap a link or a folder in under the temporary name on a served mount and expect NewFileSwappedError. A second test should check that an EIO with the name left intact still comes back as EIO.